The matrix (grid) series should behave like other series when the mouse hovers over it. Today, resting the mouse on a cell does nothing more than show a hint. It should pin the cell's info bubble after a short wait while the info layer is visible. The bubble should name the cell by its text, show the value, and point its callout at the cell. It should go away once the mouse moves more than a few pixels off. A right-click on a cell must also open the series menu safely, because a cell is not an entry in the point list.

Right now TSeries::MouseMove runs the hit test and sets CurrentIndex, then hands off to the hook and the hover cursor. Nothing in it starts a wait or places a bubble. The matrix series overrides MouseMove to find the cell under the mouse and sets HitIndex to the cell's index in the grid. The base class still thinks in terms of FPoints. MouseDown on a right click reads FPoints[HitIndex] unconditionally to fill FMenuPoint. For a grid, HitIndex counts cells while Count() is zero, so that read runs past the end of the list. TakeMenuPoint would also reject every grid cell, because it compares against FPoints.

I want the hover logic in the base class, so the grid and any future series share it. I'll add a protected HoverStep(X, Y) that every mouse move calls after its hit test, in both the miss branch and the hit branch. It first looks up the existing hover bubble by serial with IndexOfSerial, not by a stored index. Other bubbles can be added or clicked away in between, so a raw index would go stale. If the bubble is gone, the anchor is simply forgotten. If the mouse has moved more than 3 pixels from where the bubble was made, the bubble is deleted and the graph repaints. After that, a miss stops the graph's hover timer, and a hit with no bubble starts it. PlaceHoverAnchor is the override the timer tick calls. It returns early if a live bubble already exists, which covers a late second tick. It adds a kept location at MoveX/MoveY and records its serial and position.

Adding a location may call back into the series, for example to get the point name. It could also end up destroying the layer. So I guard with FPlacingHover, which HoverStep checks and which stops a reentrant move from starting a new wait. I also guard with a TLayerHandle: if the series is gone afterwards, I return without touching members.

For the menu, I'll take the point only when HitIndex < Count(), and otherwise store a null point with zeroed coordinates. TakeMenuPoint then treats a null point on an empty list as a grid cell. It accepts the index if it lies within ItemCount() and sets HitIndex from it. The ordinary point path stays as it is.

Other pieces need to change alongside this. The matrix series gets kind 9 and HoverInfo on, sets MoveX/MoveY in its MouseMove, and names cells through PointNameAt. Its own MouseDown and ToggleSelection go away, so the base path now handles those clicks. The info location has to shift PY by the depth offset for kind 9. A test should rest on a cell, check that the timer is pending, and tick it. It should find one bubble with the cell's text and value and a callout at the cell, and see that a late tick adds nothing. It should check that a move within 3 pixels keeps the bubble and a move further away removes it and waits again. It should check that moving off the cells or leaving the image stops the wait. Finally, a bubble clicked away should leave the series free to hover again at once.